Every report filter dialog builds its vehicle radio buttons by hand: it creates each one in the vehicle group and then adds it to the group's layout. Some dialogs also repeat the same vehicle drop-down and vehicle table setup. This is repeated boilerplate, and a dialog that forgets a step ends up with a button missing from the layout. Each dialog should be able to ask the shared base for a vehicle choice in one step.

In TFFilterREP2's constructor I create faktiv and Falle with make<RadioButton> on GroupBox3. I then add each one to vehicleLayout() by hand, and that needs the QVBoxLayout include. TFFilterREP and TFFilterEteilkat do the same and also build Fahrbox and the Fahrzeuge table inline. The cause is that the base class TFilterDialog only exposes its raw layout. I'd rather give the base a method, addVehicleChoice, that creates the radio button in GroupBox3, appends it to m_vehicles and returns it. That keeps creation order equal to layout order. Keeping vehicleLayout() and only moving the code around would still make every dialog touch QVBoxLayout.

This dialog has no single-vehicle list, so it only needs the choice method and can drop the QVBoxLayout include. faktiv stays checked by default and the Button1 hookup is unchanged. A test should check that both buttons sit in GroupBox3's layout in order faktiv then Falle, and that faktiv starts checked.